Today, choosing 終了 from the menu or clicking the window's close box quits at once, even during a stage in progress (getting ready or playing), so a stray click throws away the run. Mid-play, both should ask "ゲームを終了しますか？" first and quit only on はい. Elsewhere, such as on the title screen, they should still close at once.

At present the Exit command calls postClose directly. The shell's closeRequested, once no dialog is up, goes straight to closeWindow. So neither route has a point where the game can step in. I'll give App a virtual onCloseRequest hook whose default closes the window, and have closeRequested call it. GameApp overrides the hook, and Exit and the close box both go through one private helper, leave(bool closeBox). It checks whether currentScene is Ready or Play. If not, the close box closes through the base hook and Exit keeps using postClose. If so, it shows a Yes/No message box and closes only when the answer is Yes. Putting the check in the close box handler alone would miss the menu route, and putting it in both places would duplicate the question.

A test should cover three cases. The close box on the title must close without asking. 終了 mid-play answered Escape (いいえ) must keep the window and dismiss the dialog, and asking again then answering Enter must close it. The close box during Ready must ask too. Nothing should close before the answer, and the question text should appear only when asked. The test subclass needs onCommand exposed.